The decoder context DM_Decoder is one long flat struct. Options, per-call progress, prefilter state, the working image buffers, the cell map and the option-record registry all sit side by side. Nothing tells a reader which stage writes a field, which stages only read it, or how long the value lives. That makes the decode stages hard to reason about and easy to break. The context should be regrouped into documented parts, organised by lifetime and by owning stage. Behaviour must stay exactly the same, including the 32-record registry limit and the sizing of the quarter image.

In this file the option-record code reaches straight into the flat decoder struct. InitDecodeOptions sizes the quarter image from d->max_rows times d->max_cols when search_mode is 1 or 3, guarding the product with CheckedMul and throwing bad_alloc if it overflows. It then appends the record to d->options_list, but only while options_count is below kMaxOptionRecords. DeleteOptionsRecord removes a registered record by shifting the later entries down, which keeps the order. ReleaseOptionRegistry empties the list from the last entry to the first. The code works, but the struct gives no sign of which fields belong together.

I'm moving the decoder's fields into named sub-records in the varnix namespace. Among them are CallOptions, CallState, PrefilterState and WorkingImage, plus sub-records for the cell map and the registry. The decoder holds these as members named image, state, cells and registry, among others. Every access then has to go through the owning sub-record. In this file the maxima become d->image.max_rows and d->image.max_cols, and the list and count become d->registry.options_list and d->registry.options_count. I'm keeping the field names themselves unchanged rather than shortening them, so each edit is a mechanical prefix and a search for the old name still finds its uses. I'm also keeping the logic unchanged: the same overflow check, the same bound test against kMaxOptionRecords, the same shift-down deletion, the same reverse-order release that clears the registered flag before each delete.

Other code must move in step. Create_DM_OptionsP checks the registry count. DecodeDM_Bits and PrepareInputImage check the image maxima. The image preparation also writes into state and image, and the tests read the registry and the cell map directly. Any remaining user of the old flat names probably fails to compile, which is welcome here. The existing tests should still pin down the behaviour. The registry must hold exactly 32 records and refuse a 33rd registered one. Deleting the middle record must keep the order, and the freed slot must go to the next record. Negative maxima must be stored as 0, and the cell-map caps must follow the maxima.